When a watched projector server goes away and comes back during `--watch` with `--json`, a collector that reads stdout cannot follow the outage. It should get one JSON object for the loss, one for each reopen attempt that fails, and one for the return. Each object needs to carry the time, the port, the kind of event and a reason. On stderr a person should see only two messages, the loss and the return, each with its time on a single line. The watch has to keep running through the outage and still exit cleanly with code 0 on SIGTERM.

The status watch prints per-exchange JSON through WatchPrinter, and endRun reports the final outcome. I don't see a place for connection-level events in that stream, so a dropped server is probably visible on stderr through `tell` and nowhere else. There is a second problem with stderr. `tell` writes the text as given, so an error string that contains a newline breaks into several lines. Anything that counts or parses those lines by their leading fields then goes wrong. Wrapping the text in `oneLine` inside `tell` keeps each message on one line.

For stdout I want a line-event object next to the existing exchange objects, with time, port, line and reason. A projector field is added only when there is one to give. I keep it apart from the exchange shape because a loss has no sent or received text, and forcing it into the exchange shape would leave the fields empty. WatchPrinter needs the port name in order to fill that field. Rather than pass in the ports list, I give it a small lookup. For now the lookup returns `ports.front()->portName()` whatever it is asked, which is enough for the single-port case. A fleet watching several ports will probably need a real lookup later. The port must read the same as elsewhere, "COM1 (" plus the endpoint plus ")".

The test needs a server that can disappear and come back on the same port. It starts a ProjectorServer on port 0, reads the chosen port from `endpoint()`, and waits for the first stdout line so the watch is known to be up before anything else happens. It then resets the server and waits for "lost" and then "still_lost". After that it starts a new server on the same port and waits for "back". Reopen attempts can fail any number of times, so the test asserts only that at least one "still_lost" appears. It pins that the first line event is "lost" and the last is "back". Every line object must carry a port string that matches the expected form, an ISO time with milliseconds, and a non-empty reason. Objects without a "line" key are skipped, so the exchange output does not matter here. Reading stdout incrementally means an event cannot slip past between waits.

On stderr the test expects exactly two lines, and the second space-separated token of each must parse as an ISO time. That locks in both the one-line rule and the choice not to report each failed retry to a person. Once "back" has arrived it sends SIGTERM with `::kill` and expects exit code 0, before it checks the line objects and stderr. I still need to check that the test file has the headers for `kill` and `SIGTERM`.